Several source lines across the project run past the column limit that our formatter enforces, and include groups are out of order. This clutters reviews with formatting noise and fails format checks. I want the code to conform to the house style, with behaviour left unchanged.

In CKVMsgBox::FitWidthToMessage, the call to ::SetWindowPos carries the MsgBoxWidth computation and the height expression on one line, and that line runs past the column limit. The other files have the same kind of overlong lines, in SetWindowPos, PostMessageW, CreateSkinFont and Create calls, plus long wide-string literals. Some also have unsorted include blocks and using-declarations. The fix here is to re-wrap the argument list so that rc.bottom - rc.top moves down with the flags. The arguments, their order and the SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE flags stay exactly as they are.

I could hand-tune the breaks to group related arguments. I would rather accept what the formatter produces, so later runs stay stable and don't churn these lines again. Nothing here alters semantics, so no new test is needed. The existing build and a clean format check are enough to confirm that the tree now matches the style.